When the tool sends a message to a plugin and then waits for its answer, nothing tells the user a wait has begun. It can look hung for the whole answer time. The tool should announce each wait for an answer to whoever is watching, so the user sees what it is waiting for. The wording of the "no answer in time" report should stay consistent across commands.

Right now SendToPlugin delivers the encoded message and calls session.AwaitResponse(delivery). That runs the engine loop until the response arrives or environment_.answer_timeout passes. On a timeout it reports through NoAnswerReport, which builds "no answer on channel "NAME" within N ms". Nothing happens while the wait is running. I want the session to tell the environment's on_wait callback what it is about to wait for. So AwaitResponse needs a description of the wait, and I build that string once with AnswerOn. The same text then serves the notice and the RanOut report, so the two cannot drift apart. Splitting the old report into AnswerOn plus RanOut also lets other waits, such as stream events, reuse "no WHAT within N ms".

One edge case is a delivery that has already responded. AwaitResponse returns true early there, with no notice, because there is no real wait. Channel quoting now goes through QuoteString, which probably escapes characters that the old hand-written quotes did not. Ask gets the same treatment. A test should check that on_wait receives "answer on channel "..."", that it stays silent when the answer is immediate, and that the timeout report keeps its form.